The OBB `getCorners` binding can let a Lua error escape while a C++ point buffer is still alive. This happens when reading a point entry raises an error, for example from a metamethod in a field lookup, or when building the result table fails. Script code should still see that error, but the function's C++ locals must be cleaned up properly first. Results for valid input must not change.

Right now `obbGetCorners` fills a `std::vector<Vec3>` with at least 8 slots. It reads table entries 1..n with `lua_rawgeti`, skips nils, and converts each entry through `bind::arg`. It then calls `getCorners` and builds the result table directly on `L`. The outer table access is raw, but converting an entry into a `Vec3` probably looks up its fields in a way that can run script code and raise. `lua_newtable` and `bind::push` can also raise. Any of these errors unwinds past the vector without running its destructor. Other bindings in the project (the draw-node point and colour reads, the TTF config read) now handle the same situation. They run the read through `bind::argGuarded`, which records the error in `err`, and the caller returns -1 once its locals are gone. I'll use the same approach here.

I can't just move the vector into an inner scope, as the label code does, because the result table is built from it. So the read goes inside an `argGuarded` lambda that returns true. Right after it I check `err.kind == Rethrow` and return -1, so `getCorners` never runs on partly read data. The result is built inside `resultBy<true>`, probably guarded the same way. The existing behaviour stays: nil entries and entries that don't convert keep their default value. A test should cover three cases. First, an entry whose field lookup raises must surface that error to the script. Second, a normal list must still return n corner points. Third, a short list must still be padded internally to 8.